Pin size values written to the database are cut to the fixed size width by counting UTF-16 code units. That can split a character made of a surrogate pair and store half of it. Stored sizes should only ever end on a whole character, matching how other fixed-width fields are being cut.

Today sizeValues walks the bottom and then the top entries of a PinSizeTable and appends each one cut with QString::left at PinSizeTableService::SizeWidth. left counts code units, not characters. If a size string has a character outside the basic plane sitting across that boundary, the value keeps a lone high surrogate. That becomes malformed text in the query and probably never compares equal to what the user typed.

The same cut is being replaced across the project with LeftWhole from platform/WholeCharacters.h. Here I include that header and swap both calls, so pin sizes follow the same rule as names, notes and key IDs. Writing an ad hoc surrogate check locally would drift from the shared helper. The order and count of values stay the same, so the placeholders in the insert or update are unaffected.

A test should feed a size whose character straddles SizeWidth and check that the stored value is shorter and ends cleanly. It should also check that plain ASCII sizes are unchanged.